Today every zapmod command needs the SDL shared library at start-up, even though only `play` makes sound. On a machine without SDL, commands that just read or inspect a module cannot run at all, and the loader fails before zapmod can say anything useful. I want SDL to be needed only by `play`. Without SDL, `play` should fail with a clear "no audio output" message and a non-zero exit, and the other commands should work as before. When SDL is present, playback, Ctrl-C handling and the stop report should stay as they are.

Right now `zapmod_play` calls SDL directly, and so do the files it shares with the demo. It calls `SDL_Init` for audio and timer, `SDL_Delay` and `SDL_GetTicks` in the poll loop, then `SDL_PauseAudio` and `SDL_Quit` on the way out. The shared code does the same: the mzx glue, the dsp16 output, the platform pacing, the demo setup and the timeline. Because these are ordinary linked calls, the executable depends on libSDL for every command, even those that never touch audio. That link-time dependency is what I need to remove.

I could split `play` into its own binary, or compile SDL in and out with a build flag. Both fragment the tool. A single call layer that resolves SDL at run time keeps one binary and one code path. So I'm routing every SDL call through `sys/sdlcall.h`: `sdl_init`, `sdl_error`, `sdl_quit`, `sdl_delay`, `sdl_getticks`, `sdl_pauseaudio` and the rest. That header also has to carry the SDL types and constants (`SDL_INIT_AUDIO`, `SDL_AudioSpec`, `SDL_Event`, `Uint32`) that callers still use. In `zapmod_play` I load SDL explicitly before `sdl_init`. If loading fails, it prints "zapmod: no audio output:" followed by `sdl_loaderror` and returns 1, with nothing to shut down yet.

Several other places have to change with it. `dsp16_initcard` loads SDL before `sdl_openaudio`, since that is where audio is first needed on the demo path. The demo assigned `SDL_GetTicks` straight into the `demo_clock` pointer at static initialisation. A run-time-resolved symbol can't be taken that early, so I'm adding a small `demo_ticks` function that forwards to `sdl_getticks` and pointing the clock at it. `demo_open` calls `sdl_init` before anything visibly loads SDL. That ordering still needs a look: either `sdl_init` loads on demand, or the demo needs an explicit load first. The error paths in `zapmod_play` must keep pairing the init with `sdl_quit`, including the branch where `sd_dsp16_init` fails and the one where the module is refused.

For tests, the key case is running the non-play commands where no SDL library can be found, and checking that they still work. `play` in the same setting should print the no-audio-output message and exit 1 without crashing. With SDL present, `play` should behave as before, including time limits, the tty position line and the "stopped at order/row" report.